The comments on DXF layer naming contradict each other. One says no draft layer is written under the DEFPOINTS name. The other says a draft layer named DEFPOINTS keeps that name. The UniqueLayerNames comment is also jumbled. The documentation should match the real behaviour so maintainers are not misled.

The comment above UniqueLayerNames explains two things: that two draft layers never share one DXF name, and the order in which names are claimed. The given names come first, with the first of two alike keeping its name, then the generated ones, and the layer read as "0" is written as 0. Ahead of that sentence on ordering sits the DEFPOINTS remark, its end packed with it into one overlong line. I am moving the DEFPOINTS sentence to the end and rewrapping, so the ordering rule reads in one piece. The wording stays the same and the code is untouched.

In the header, DEFPOINTS_LAYER carries a comment saying no draft layer is written under a name a reader takes for DEFPOINTS. That is the opposite of what UniqueLayerNames documents, so I am removing that constant and its comment. I still need to check that nothing else refers to DEFPOINTS_LAYER, or the build will break. Nothing new needs a test, but any existing test showing that a DEFPOINTS draft layer survives a round trip should still pass.